In the Magazzino test `sameRowsAsSummingEveryRow`, when a comparison fails, the test keeps going into later stages. Those stages build on a state already known to be wrong, so they pile up follow-on failures that hide the first real one. The test should stop at the first stage that fails.

`sameRowsAsSummingEveryRow` runs in stages. It saves and checks `compareAll("saved")`. Then it makes unsaved edits over the kept months and checks `compareAll("unsaved changes over saved months")`. Then it looks at the data from another desktop. `compareAll` is a helper, so a QCOMPARE failing inside it only returns from the helper. The test function carries on, and every later stage works from a database whose sums are already wrong. The output then fills with derived mismatches, and the first divergence is hard to spot.

Making `compareAll` return a bool would mean changing every caller. Instead, right after each of these two calls, I check `QTest::currentTestFailed()` and return if it is set. That is the usual way to stop after a failure inside a helper. The only cost is that later stages don't run once an earlier one fails, and that is the point. Other `compareAll` calls further down the test probably deserve the same guard, so that still needs a look. The test's checks stay the same. A run where everything passes should behave exactly as before.